RemoveStaleTemporaries clears every file of this user named ".mumblo-" plus 16 hex digits from a folder. The save code uses that name for its own temporaries, but other writers of the program, such as the command line's exports, still use the same form. Those writers do not take the folder lock. So clearing leftovers before a save can delete a temporary that an export is writing at that moment. Saves should still clear their own leftovers right away. Files in the other writers' form should be removed only once they are clearly abandoned.

Right now one prefix, kTemporaryPrefix ".mumblo-", does two jobs. TemporaryName builds save temporaries from it, and IsTemporaryName checks for it followed by exactly 16 lower-case hex digits. RemoveStaleTemporaries then unlinks every regular file with such a name whose st_uid equals geteuid(). The comments rely on the caller holding the FolderLock so that no running save's temporary goes. That only covers saves. The other writers, probably the exports the header mentions, name their temporaries in the same form and do not take the lock. So the cleanup cannot tell a dead save's leftover from an export that is still being written.

My fix is to give saves their own prefix, ".mumblo-save-". Anything in that form is ours, and under the lock it can go at once. The old ".mumblo-" form becomes the other writers' form, and those files go only once their mtime is more than an hour old. A live writer keeps touching its file, while a crashed one leaves a file whose mtime stops changing. One alternative is to make the exports take the FolderLock too, but that means changes elsewhere and does nothing for old leftovers already on disk. Another is to stop removing ".mumblo-" files entirely, but then files from killed exports would pile up for good. To support both forms, I'll turn IsTemporaryName into a check that takes the prefix, still requiring the exact length and lower-case hex. I'll compare the modification time, from st_mtim, against system_clock::now() minus an hour.

Edge cases: ".mumblo-save-" followed by 16 hex digits is also 5 characters longer than the old form, so the length check keeps the two forms apart and a save name can never match the old form. The old form still rejects "x." prefixes, short digit runs and non-hex characters. Directories, symlinks and other users' files are still skipped. I'll restructure the fstatat check to continue early so the age test reads cleanly. Both header comments also need updating, on the replacement and on RemoveStaleTemporaries, to the new name and the hour rule.

The existing test for killed saves should grow. It should create one leftover in the new save form and one in the old form, and backdate the old-form one by two hours with utimes. Alongside those it needs look-alikes: a non-hex save name, a short name, a name with a prefix before the dot, and a non-hex name. It also needs a fresh old-form file such as ".mumblo-fedcba9876543210", which must survive because it may still be in use. After a save, only the two leftovers should be gone, and hello.mbl and hello.mbs should be there. Preparing a talk should still add no name to the folder.